A sweep can vary only the host step, the reference step and the tracking period. Users also want to vary other settings, such as the voltage sensor's cutoff, through `--vary KEY=V1,V2,...`. They want this without sweeping each value by hand. Every process must still number the runs the same way, and the recorded axes must read back exactly.

This header describes a sweep's axes as three lists: host steps, steps and periods. The order comment says host step is outermost, then reference step, then tracking period, and runs are numbered in that order. `describe_axes` writes one line with exactly those three lists, each number as the shortest text that reads back to the same double, and `parse_axes` reads it back. Any other setting a user wants to vary has nowhere to go. I am adding an `others` list of `OtherAxis` to `SweepAxes`, defaulted to empty so existing aggregate initialisations keep compiling.

The other keys go innermost, after period, in the order the user gave. That way every run of a plain three-axis sweep keeps its number, and `grid_of` must match `make_grid`, which now takes the others with the same ordering. `describe_axes` appends one ";column=values" part per other key, named by its results column, e.g. ";v_sensor_cutoff_hz=500,1000". `parse_axes` must map those names back to keys and reject unknown ones with an `invalid_argument`, and it probably should reject a key given twice. A test should round-trip axes that have two other keys and check that `grid_of` order matches `make_grid`. It should also check that a line with no others still parses to an empty list.